The ModemServer tests still include library headers by bare relative paths like "base/Thread.h". This clashes with the rest of the tests, which now use the namespaced angle-bracket form under varonet/. That form makes it clear a header is a public library header and not a local test helper.

This test file pulls in its own subject, net/modem/ModemServer.h, plus Exception, FifoDevice, StopWatch, Thread, AnalogModemServer and IsdnModemServer, all as quoted paths. Those paths are relative to some include root. The neighbouring tests for FifoDevice, AnalogModem, Modem and CapiDevice, and the new sources such as SerialServer, now spell library headers as <varonet/...>. This file is left behind. Once the library headers are found only under the varonet prefix, it probably stops compiling, so I switch every library include to <varonet/base/...> or <varonet/net/modem/...>.

The test-local helpers peers/ModemSimulator.h, support/CountingDeviceManager.h and support/ModemTestKit.h belong to the test tree, not the library, so they stay quoted. That keeps the split between library and test helpers visible, the same way the other test files do it. Include order and grouping stay as they are. No behaviour changes. The check is that the test target builds against the prefixed include path and the existing ModemServer tests still pass.